For 16-bit codes, bounded runs of formulas with ln or log use the full-precision vector logarithm. Those runs already accept a coarse sin and cos. Their steps are far wider than the precision these logarithms deliver. Add a cheaper, looser ln and log for the coarse path, with an absolute distance from libm that is stated and tested. The bounded run also scans each block of arguments and values in loops of its own. Fold those scans into the logarithm's own pass instead.

The bounded run for ln and log currently works on each block in three passes. It first loops to check that every argument is above 0 and to find the least magnitude. It then calls ApplyVector without coarse, so ln and log get no coarse variant at all. Finally it loops again for the largest magnitude of the values. I want a coarse logarithm for 16-bit codes that gives up some accuracy for speed. While doing that, I want the checks to live inside the logarithm's own loops, so the run reads a summary instead of scanning twice more. So I declare a small struct holding whether all arguments were positive, the least argument and the largest value, and an ApplyLog that returns it. ApplyVector keeps its signature, and its comment now says coarse loosens ln and log by kLogCoarseDistance as well. I document that distance as absolute, added on top of the relative kLogDistance, and the run adds it to its bound when coarse.

The coarse kernel only handles normal positive arguments. Zeros, subnormals, infinities, NaN and negatives send the whole block to libm through the same bounds helper. Since the reduction splits at sqrt(1/2), the tests need to cover both sides of sqrt(1/2) and 2·sqrt(1/2), plus 0.5, 1, 2, the largest double, the least normal, its neighbour above and the least subnormal. They should check every value against libm's within the combined bound.